Today the language server can show diagnostics and quick fixes for the nesting markers of a structured-assembly source. It cannot lay those markers out, though. Pressing Enter inside a block gives a bare line. There is no whole-document or range formatting, and no quick way to move a group of lines one level deeper or shallower. Clients also cannot see the plain assembly the checker produced from the source. Editors should get these through the protocol so that nesting stays correct without hand-typing markers.

The feature table is the single place where a method name, the capability it announces and its handler meet. Right now codeAction announces only "quickfix" kinds and fills its array with put_code_actions. No entries exist for onTypeFormatting, formatting or rangeFormatting, and none exist for a translation request. So the work is mostly new table entries that call new put_* writers in the feature layer. Those writers are declared beside put_code_actions and do the real layout: put_on_type, put_formatting, selected_lines, put_shift_actions and put_translation.

For the level shifts I am adding code actions of kind refactor.rewrite rather than a custom command, so any client shows them. They go into the same array after the quick fixes, and codeActionKinds gains "refactor.rewrite". put_shift_actions has to respect the request's "only", so callers that ask for quickfix only still get pure fixes. The existing fix tests need that "only" added. The fuzz session can no longer assume every action is a quickfix. It has to check that level actions edit only lines inside the range and carry no diagnostics, and it must pick from the quick fixes alone when applying one. The translation goes under an "experimental" capability, nestasmTranslation, because it is not a standard method.

Edge cases matter here. onTypeFormatting must reject a missing or non-string "ch" and a bad position. rangeFormatting must return invalid_params when the range selects no lines. Full formatting spans 0 to line_count(d) - 1. The dispatch test should announce and answer every new feature on "if eax == 1\nend\n". On Enter at line 1 it should yield "& ". The translation should have starts [0,2,4], and a range over line 0 should offer "One level deeper".